When a status read fails, remote mode is left with "ALM" while the transfer dialog is still loaded. Its CANCEL can then stop that closing, and the instrument may stay in remote mode. The dialog should be gone before the closing runs on an error exit.

Today, when readStatus throws a LinkError or anything else, ReadInstrumentStatus sets l.Active and calls CloseComm to send ALM. The transfer dialog is still up at that point. The header says so, and the caller is left to unload it. The test pins this down: after the silent AME, the dialog is not destroyed. But while the dialog is live, a press of its CANCEL can break off the closing. That defeats the promise that remote mode is left on every exit.

I will call l.unloadTransferDialog() at the top of both catch branches, before CloseComm. Leaving it to the caller is too late. I need to check that the callers do not unload the dialog a second time, or that doing so is harmless. The header comment changes to say the dialog is unloaded after an error. The test now expects dialog.destroyed to be true. It still expects that only the closing ALM follows the silent AME.